Text overlays are enabled in the capture settings, but today nothing appears in the recorded file or the preview. The frame callback only numbers, times and commits each sample, and nothing is ever drawn onto the picture that leaves the frame grabber. The enabled overlays should be blended into every outgoing frame. The motion detector must keep seeing the clean camera picture, without the text. When the image is mirrored by the flip effects, the overlay text must still read the right way round.

Right now the engine's ProcessRGBFrame receives only the sample time. It numbers and times the frame, copies FVideoEffects into the grabber control and sets the sample available. DoCopySample hands back the sample's input bitmap as the output image with the "unchanged" flag, so no copy is made in either direction. The comment justifies that by saying nothing is drawn yet. So the engine never touches the buffer that goes downstream, and it has no handle to it. Drawing overlays needs that mapped, writable frame.

I want the element to pass the GstVideoFrame it is processing in place into ProcessRGBFrame. The engine then calls DrawTextOverlays with the frame info when FTextOverlayEnabledCount is above zero and the frame is non-null. That happens before Available is set, inside the pf_FrameCallback section. I could instead draw into the sample's output image and copy it back. But that brings back a full-frame copy per frame, while blending a composition straight into the frame costs almost nothing. The detector stays clean because the input bitmap was already copied from the frame before ProcessRGBFrame runs. The element must also mirror first, for every frame, not only when no sample is free. Otherwise the text would be flipped along with the picture. The callback comments need updating to match: the overlays are blended into the frame, and the output is still the input picture.

The callback signature changes in the control header, so the test engine's lambda has to take the frame too. I'll add an OnDraw hook there. The test should enable both flips, fill the first pixel bytes in OnDraw, and push one BGRx frame. It should then check two things. The engine's input equals the mirrored picture without the drawing. The pulled buffer equals the mirrored picture with the drawing intact in the top-left corner. The null-frame guard covers callers that have no frame to offer.